Edit controls fire their change event by calling Change() directly from the Qt signal, so the notification never passes through the parent. Notifications should instead travel up to the parent and come back to the control the way the platform reflects them. That way parents can intercept them, and message-based code works as it does on Windows.

Right now TCustomEdit::Connect hooks QLineEdit::textChanged to a lambda that calls Change() directly. The message path is skipped entirely, so nothing in WndProc ever sees WM_COMMAND or CN_COMMAND. I want a general mechanism on TWinControl. A control calls Notify(Code), which sends WM_COMMAND to its Parent() with Code in the high word and the control as a TWndTarget* in LParam. The parent's default WMCommand reflects it back to the child as CN_COMMAND, and the child's CNCommand handles it. I could special-case the edit instead, but that would leave every later control wiring its signals ad hoc. Putting this on the base class lets any container override WMCommand to take the notification first.

There are a few edge cases. A control with no parent sends CN_COMMAND to itself. WMCommand only reflects when the dynamic_cast succeeds and child->Parent() == this, and otherwise falls to DefaultHandler. WndProc needs WM_COMMAND and CN_COMMAND cases added. TCustomEdit needs a CNCommand that matches EN_CHANGE and passes anything else on. A test should check that typing still fires OnChange exactly once, and that a parent overriding WMCommand sees the code and the child pointer.